The command-line tools report file problems badly. An argument with a character that code page 1251 cannot hold gets converted anyway. The resulting name matches no file of the game or of a package, so the failure that follows makes no sense to the user. Errors about a particular file come out as a generic "error:" line that does not say which file. On Linux, paths are echoed with backslashes. Users want these names refused up front, with clear "TOOL: PATH: reason" messages that show paths the way they are written on their system.

Today ToolArguments converts every argument with Cp1251FromUtf16 or Cp1251FromUtf8 and pushes the result without checking it, then turns "/" into "\". A character outside code page 1251 is silently mangled. RunTool's comment says every error becomes "TOOL: error: ..." and exit status 1. So a missing archive or a folder given in place of a file produces a line that names neither the path nor the real cause. Nothing in the header lets a tool ask what lies at a path before it opens it.

I'll declare a FileError derived from std::runtime_error in the shared header. Its message is DisplayPath(path) + ": " + ConsoleText(text), so RunTool can print the tool name followed by that text. DisplayPath turns backslashes back into "/" on Linux. A failed conversion has no cp1251 form, so a separate factory, Shown, takes strings that are already in the terminal's encoding. It goes through a private constructor, which keeps the two cases from being mixed up. I'd rather throw from ToolArguments than from each tool, because every tool takes file names this way. On Windows the wide argv from CommandLineToArgvW must still be freed if the throw happens in the middle of the loop. I also add KindOfPath, with the kinds missing, file, folder and other, plus SameFile, so the tools can refuse folders, devices and pipes, and input that is also the output, before they touch anything.

RunTool's comment changes to describe both output forms. Its implementation needs a look to make sure it prints FileError without the "error:" prefix. Tests should cover several things: an argument outside cp1251 is refused with the raw name shown; a FileError path prints with "/" on Linux; KindOfPath gives the right answer for a file, a folder and a missing path; and SameFile is false when a path does not exist.